The texture dump opens every model by its full path. The walk lists a folder's models together, yet the system has to resolve the same folder path again for each file. Each model in an already open folder should open by name alone, and each file should still report its own open error.

Today TChunkedFile::ViewFile does two things. It starts the load, then opens through file_.Open(path, INT32_MAX) and reports any error. The names-only load goes through ParseModel, which chooses between ViewFile and LoadFromFile from inside itself. The platform layer is getting a Folder and FileReader::OpenIn, so TChunkedFile needs a way to view a file by name within an open folder. It also needs to keep the rest of the view setup that ViewFile does now.

I plan to declare ViewFileIn next to ViewFile and move the common tail into a private StartView(int openError). Each entry point calls StartLoad, does its own open, and passes the error number to StartView. StartView sets viewing_, reports the error or goes on to size the view. I prefer this to copying the body, because the two views then cannot drift apart.

ParseModel should no longer load the file. The callers will clear the model, load or view it, and parse only when there is no log. The edge cases belong to the caller: a path with no slash, and a folder that fails to open, both fall back to the full path. A test should check that an error from OpenIn, such as EBADF or a missing name, is still reported through ReportOpenError. It should also check that viewing by name yields the same names as viewing by path.